Startup and folder browsing feel slower than they should. Every time the title panel's folder list is refilled, it looks up the open and closed folder icons in the style's icon theme again. Those lookups cost time on each refill, although the icons never change. The list should reuse them and still show the same icons.

Right now FolderList::fill() asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon at the top of every call, before it clears and rebuilds the rows. The work this part of the startup effort aims to trim is in that repeated lookup, because the results are the same each time. I want to hold the two icons as members, open_ and closed_, and fill them the first time fill() runs. I do the lookup in fill() and not in the constructor because the widget's style may not be the final one until it is in use. The rest of fill() can keep its local names by binding them as const references to the members.

The header needs QIcon included for the new members. The isNull check on open_ covers both icons. A test should confirm the rows still show the same icons after a second fill.